Profile files stored as UTF-16 are converted to and from UTF-8 by their own converter, apart from the shared text codec. That converter does not check its input. A lone surrogate in a UTF-16 profile becomes bytes that are not valid UTF-8. Malformed UTF-8 going back out is turned into arbitrary code units. Profile text should follow the same rules as the rest of the program: valid UTF-8 after loading, with each bad unit shown as U+FFFD. A file with an odd trailing byte must still keep that byte unchanged, and its text must be decoded exactly as before.

Today the profile reader keeps three private helpers in its anonymous namespace. AppendUtf8 writes any value as UTF-8, lone surrogates included, and its comment says this is deliberate so that a UTF-16 file survives a round trip. Utf16ToUtf8 walks `bytes.size() / 2` units, joins a high surrogate with a following low one, and passes everything else to AppendUtf8. Utf8ToUtf16 reads the length from the lead byte and masks the continuation bytes with `& 0x3F` without checking them. It only falls back to a single raw byte when the sequence would run past the end. So an unpaired surrogate becomes a three-byte sequence that no UTF-8 consumer accepts, and a stray or malformed UTF-8 byte on the way back produces an unrelated code unit.

The shared text codec already drives iconv for Shift_JIS. It replaces each offending input byte with U+FFFD and restarts. I am generalising that loop into a helper that takes a unit size and a replacement string. On top of it I am adding Utf16ToUtf8 and Utf8ToUtf16 for either byte order. The profile reader then drops its own copies and includes platform/text_codec.h. I could patch the local helpers to validate instead. That would leave two UTF-16 implementations with different rules, and the iconv path is already tested and used elsewhere. The cost is that a lone surrogate no longer round-trips: it becomes U+FFFD. Valid UTF-8 for the rest of the program matters more to me than preserving a broken code unit.

The odd trailing byte needs care. The constructor already copies it into `m_tail` when the size is odd. The old decoder ignored it by rounding the unit count down. The new codec documents that a last odd byte becomes U+FFFD. If I passed the whole buffer, the decoded text would gain a replacement character, and saving would then write both that character, encoded, and the byte from `m_tail`. So I pass `bytes.substr(0, bytes.size() - m_tail.size())`, which is the whole buffer when `m_tail` is empty.

Byte order marks should behave as before. The codec keeps a BOM as a character and never adds one. A leading U+FEFF therefore decodes to the UTF-8 BOM, and the existing `kUtf8Bom` check right after the decode still sees it. I still need to look at the save path. It probably relies on the encoder not adding a BOM, and the new one must not add one either. The `UTF-16LE`/`UTF-16BE` names given to iconv are explicit about byte order, so no BOM should be inserted or stripped there.

Replacement works in units. For UTF-16 input the skip is two bytes, so a bad unit becomes one U+FFFD. For UTF-8 input the skip is one byte, and the replacement is written as FFFD in the target byte order. The UTF-16 converters build a fresh Iconv on each call, unlike the thread_local Shift_JIS one. Profiles are loaded rarely, so the cost per call is acceptable.

A codec test should cover a BMP character and a surrogate pair in both byte orders, in both directions. It should also check that a lone low surrogate in big-endian input becomes "b" followed by U+FFFD. On the profile side I want a test where a UTF-16 file with an odd length decodes to the same text as its even prefix and writes back byte for byte, tail included. I also want one where an unpaired surrogate loads as U+FFFD rather than as invalid UTF-8.